When a follow-up question's words are read outright as one thing, such as the place 'Energy centre' in "critical tasks on the energy centre", the refill never considers that they could also name a project whose title contains them, here 'Energy Centre and Heat Network'. If the earlier question was about a project, the new question should keep that shape and swap in the matching project. If the earlier question was about a place, the place reading should still win. Today the project reading is lost, so follow-ups that name a project by part of its title are answered against the wrong column.

In read_together, every value from the new question goes into `same`, except weak values that the old question does not echo, and the result feeds the new shape. Nothing in the code can say "this reading only applies if the earlier question named this table." Elsewhere, the asking side will now add a second reading with `alternative` set, for the unique project whose name holds the words. If I hand that reading straight to shape_of or read_together unfiltered, both readings would sit on the same span and distort the shape in every context. So the flag has to be interpreted here.

My plan is this. An alternative joins `same` only when some non-weak old value is in the same table, compared case-insensitively with ascii_lower, the way the weak check already compares tables. When that happens I mark the pass as alternated. Afterwards I erase every non-alternative value whose span overlaps an accepted alternative (a.begin < v.end && v.begin < a.end), so the project replaces the place rather than joining it. When no old value is in the project table, the alternative is simply skipped and the place reading is all that remains. One case to keep in mind: an old value that is itself weak does not make the alternative count. I do not want an earlier weak echo to flip the reading.

Once an alternative is taken, `now` no longer matches the shape the caller passed in. So the branch that rebuilds t.now with shape_of must fire on `alternated` as well as on `chosen`. Otherwise fits would compare against a shape that still holds the place. The same reasoning applies at the callers. refill and best_refill build the initial `now` from `values`, and that shape has to exclude alternatives, so I filter them out with a small helper, plain_readings. In best_refill this also matters for the empty-words check and for candidate ranking: an unconfirmed alternative should never change which source gets chosen. It is worth checking whether other callers of shape_of with raw values exist.

The test should refill two sources with the same pair of readings, the place on tasks.location and the project alternative on projects.title. Against a source whose old value is a project title, the SQL must contain p.title = 'Energy Centre and Heat Network'. Against a source whose old value is tasks.location, it must keep t.location = 'Energy centre'. An end-to-end road test should also cover the medical center case.